Charts can still show an arrow passing over an event it does not join. The readability test only requires arrows to stay clear of other nodes for the bundled examples; for the benchmark's crowded task lists and the random plans it simply tolerates it. An arrow drawn across an unrelated node makes a network misleading to read. For networks of up to 60 events, every layout should keep each arrow clear of the nodes it does not join. The test should hold every such chart to that standard, naming the few known cases that still fall short.

Today `chartsReadable_data` carries a `clear` column that is true only for the five example files. `chartsReadable` checks `counts.arrowsThroughNodes == 0` only when that flag is set, inside the `nodeCount <= 60` block. The judged lists and the 200 random plans pass with arrows over nodes as long as nothing overlaps. The refinement places nodes on a grid whose rows are a quarter of the gap apart. When a crowd of arrows runs between the same two events, that grid probably offers no slot that clears them all, so some arrows stay over nodes.

Raising the penalty for crossing a node would not create room that the grid lacks. So I am adding a last step in the layout code that works off the grid. It throws a node under a stuck arrow, or one of that arrow's ends, a short random distance, and keeps the move only where it clears more than it costs in crossings. This runs only in the final refine, and only for networks of at most 60 events. That matches the test's bound: larger networks seldom have the room, and the extra work grows with the number of arrows. Both layout files need the change. One gains a flag for this step in `refine`, and the other gains the step itself.

In the test, the `clear` column goes away, and every row with at most 60 events must compare `arrowsThroughNodes` to 0. The doc comment has to say the same. Three rows still fail: "sparse 2" and "shared sets 3", which have two fans of a dozen or more tasks between the same events, and "plan 53", a dense plan. These get `QEXPECT_FAIL` with `Continue`, placed before the comparison and within the size check, so the later label check still runs. If one of them starts passing, Qt probably reports an unexpected pass, which would prompt removing it from the list. The `labelled` column stays as it is.